The main window keeps every Cyrillic/Western widget pair as two loose pointers. Showing, hiding, naming, focusing and filling them is therefore copied at each call site, and it is easy to change one twin and forget the other. Each pair should be handled as a single unit, with no change in behaviour.

Today inputField picks m_westernField when English or Swedish is checked and m_russianField otherwise. inputCodePage compares the result against m_russianField to choose Windows1251 or Windows1252. The same duplication runs through sourceSelected, targetSelected, createPanes and the two setPair overloads. I am moving the pairs into twin holders, a field kind and a pane kind, that expose twin(cyrillic), cyrillic(), western(), showCyrillic, hasFocus and the shared accessible-name setters. A per-widget loop would keep the pointers scattered, so I prefer the holders. Here inputField becomes m_sourceField.twin of "neither English nor Swedish checked", which is the old condition inverted. inputCodePage compares against m_sourceField.cyrillic().

The header swaps the eight pointers for four twin members and drops setPair. createPanes, createSourceFrame and the selection handlers all need updating. The focus-policy trick for the covered Western translation line must survive. A test should confirm that the Russian switch gives the Cyrillic field with Windows1251, English or Swedish give the Western field with Windows1252, and focus follows a switch while typing.